The message box helper can only offer OK or Yes/No, so there is no way to ask a three-way question. The coming disc-check command needs exactly that: when the settings have not been written yet, it should ask whether to write them first, check the file as it stands, or back out entirely. Without a Cancel choice, pressing Esc or closing the box falls through to "No" and the check goes ahead anyway. The box should offer Yes, No and Cancel, with Esc meaning Cancel. The test seam should answer such boxes sensibly when no answer is queued.

Today MsgBox decides between two layouts from the YesNo flag alone. It builds a QMessageBox with either Ok or Yes|No and makes Yes or Ok the default. For Yes/No boxes it sets No as the escape button, and it maps the exec result back to Yes, No or Ok. MessageBoxSeam::answer mirrors this. With no queued answer, a Yes/No box gets No and an OK box gets Ok, and that path also counts unanswered Yes/No boxes. The caller for disc check has to tell "don't write, just check" apart from "stop", and the existing model cannot express that.

I'll add a YesNoCancel style flag and a Cancel answer, and have YesNoCancel imply the Yes/No behaviour. Then everything keyed on yesNo stays the same: Yes remains the default, and the seam still counts the box as unanswered. I'll compute the button set up front rather than keep growing the inline ternary in the constructor. For the escape button, Cancel replaces No when Cancel is offered. That matters because escaping a three-way question must not silently pick one of the two real actions. The exec result needs its own Cancel branch. Otherwise it falls through to Ok, and the caller would read that as neither Yes nor No.

In the seam, the fallback answer with nothing queued becomes Cancel for YesNoCancel, No for plain YesNo, and Ok otherwise. Queued answers still win. The header comment on unanswered() should say a Cancel-offering box answers Cancel.

Tests should pin down two things. First, an unanswered YesNoCancel box in the seam returns Cancel and raises the unanswered count. Second, the real box offers exactly Yes, No and Cancel, each button answers as itself, and Esc gives Cancel.